Writing a document that holds several systems' piping scheme reports is slow. Each scheme is drawn and turned black and white on the spot, one system after another, while the document waits. The schemes do not depend on what the other reports write, so they could be ready by the time each is needed. Each system's report must stay exactly as it is now: the same picture, the same scaling and paging, the charge line and the note. A drawing that stops part way must still be shown to the user, and the picture kept as far as it was drawn.

Today `ShemTrOt` writes the header and the system line, sums pipe lengths into the charge line, and then calls `insertPicture`. That calls `schemePicture`, which runs `DrawPipeSchemeToBitmap` right there on the catalogue, project, edition and number format. If the result is not complete and there is a `showProblem`, it reports `pictureNotDrawn`. `insertPicture` then passes the colour image through `blackAndWhite` before `AddPicture` or `insertPictureInParts`. So drawing and conversion happen inline, once per system, on the thread that writes the document. That is the wait I want to remove.

My plan is to produce the printed scheme elsewhere: a `PrintedScheme` holding the one-bit image and the `complete` flag. `PrintScheme` draws one system synchronously. `SchemePrints` draws every system ahead of time on a few threads and hands each picture out through `take`. `blackAndWhite` and its helper `packedPixels` move with the drawing, so the report file no longer needs the scheme drawing header. Converting on the drawing thread matters for two reasons. Each drawer holds a full-colour picture only while it draws, and the report thread is spared the conversion as well. A null image stays null rather than being converted, and `schemePicture` still returns it for `insertPicture` to skip.

The report body becomes a private `writeSchemeReport` that takes a function returning a `PrintedScheme`. I considered passing the `PrintedScheme` in directly, but then the old path would draw before the header and table are written, and a wait on `take` would come earlier than needed. A callable keeps the moment of drawing where it was: the path without prints calls `PrintScheme(context, system)` exactly where `schemePicture` used to draw, and the threaded path calls `prints.take(system)` there too. `ShemTrOt` keeps its current signature for callers that draw in turn, and gains an overload taking `SchemePrints&`.

The problem report stays on the report thread. `schemePicture` now only looks at `scheme.complete` and calls `context.showProblem` when it is false. The user therefore sees `pictureNotDrawn` from the same place in both modes, never from a worker. A partial picture is still placed, because the image comes back as far as it was drawn. If a drawing throws, `SchemePrints` is meant to pass the error to the caller of `take`, so the report thread sees it where it would have seen it inline. The drawing threads should not read the catalogue; `SchemePrints` reads the joint designations up front. I still need to confirm that nothing else inside the drawing touches shared state.

Elsewhere, the frame that writes all the reports needs to build a `SchemePrints` before the first report and call the new overload. I still need to look at that caller. `SchemePrints` holds a reference to the project, so it must not outlive the project. Its destructor stops drawings not yet started, so leaving early is fine.

The tests should run `EachSystemShowsItsOwnScheme` both drawn in turn and drawn beforehand. They should check that each section carries its own system's picture, including a system without units that gets no picture. `FailedDrawingIsShownAndTheReportGoesOn` should add a beforehand case with a listener, pinning down three things: the problem is still shown, the partial picture is kept, and the charge line and note follow as before.